The wizard's word-list page does not work yet. Adding a typed word does nothing, finishing the list neither keeps the word still in the box nor offers to save the list, and "readme" shows nothing. Users need to type, check and save lists of up to 30 words so they can practise them again later.

Today LoadList, FinishList and ShowReadme in frmWizard have empty bodies, and the Command1 button is not connected. PromptNextWord lives with the page code and checks for 31 with a literal. I'm moving the list work into a file of its own and declaring Command1_Click, SaveList, showListFull, refuseWord and chooseListFile in the header. Typed words and a word still pending when the list is closed pass the same checks: the list full at 31, at most 20 characters, and no double quote, because the list file can't hold one. The only difference is the minimum length, so I'm passing an enum rather than a bool or writing two copies of the check. FinishList empties the box once it takes the pending word, so Back and Next don't add it a second time.

Saving goes through an atomic write, so a failed save leaves any earlier file untouched. ShowReadme reads readme.txt and reports why it can't if that fails. Tests should cover a 20-character versus a 21-character word, a 1-letter word typed versus the same word pending at Finish, a quote being refused, the list-full message at 31, and a pending word added only once.